When the server on the other end of a TCP data source drops the connection, the source just stops receiving and shows a message box once. Our end of the socket stays open half-closed until the user closes the source, and nothing comes in again even after the server is back, unless the source is reopened by hand. The drop should be reported once, without a box that stops the program: in the Error view, in the log and on the status bar. The source should then reconnect to the same address on its own and say so.

Today the receive thread in ReceiveMain treats a zero-length read, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as the end. It sets closedByPeer and breaks out of its loop. The delivery tick sees the flag and calls ShowMessage with "The TCP connection was closed by the remote host." once, guarded by m_ClosedShown. The socket itself is only shut down and closed in Close, so it lingers half-closed, and Transmit keeps writing into it. Nothing ever connects again. The message box is probably modal, which is the wrong way to report something the source can recover from.

The recovery has to live in the receive thread, not in the timer tick. A connect can wait up to kConnectTimeoutMs, and that would stall the tick on the UI side. When the thread sees a drop, I want it to close its socket right away under a new sockLock, store -1 and count the drop. It then goes into a reconnect loop: make a socket, try to connect, and if that fails, sleep for a configurable period (kReconnectPeriodMs by default) on the wake eventfd so that Close can cut the wait short. The socket setup and the bounded non-blocking connect are the same code Start already uses, so I factor both into helpers. The connect helper also polls the wake fd and returns EINTR when woken. Start passes -1 there because it has no thread to wake yet. The thread needs the peer address, so Start stores it in the state once the first connect succeeds, before the thread ever sees a socket. After that the address is only read.

Reporting moves from a bool to two counters, drops and reconnects. The tick compares them against m_DropsTold and m_ReconnectsTold. That way a drop and a reconnect that both happen between two ticks are each told once and in order, and a burst of drops collapses into one message. Each message goes to the Error view through ReportText, to the status bar and to the log through LogLine. The address is formatted from m_Address.

Closing the socket from the thread brings a new race. Transmit could be holding a file descriptor number that the thread has just closed and that the kernel then hands out again. So Transmit takes sockLock for the whole send, and the thread closes only while holding it. Close also changes. It shuts the socket down under sockLock, and once the thread has stopped it exchanges the stored socket with -1 and closes whatever was there. The old code instead closed a socket number it had read earlier, under m_SendLock, and that number may no longer be current. If a reconnect succeeds just as run goes false, the thread must not publish the new socket. It should close it instead.

Tests need a way to shorten the retry period and to see how many reconnects happened, so I add SetReconnectPeriod and Reconnects on the class. The loopback test server needs to bind a chosen port with SO_REUSEADDR, so that a "returning" server can listen on the same port again. The test waits get longer to allow for the retry cycle.

The test should tear the whole server down, listener included, while data is flowing. It should check that the drop text appears exactly once in the view, and that a send fails fast in the meantime. Then it brings a server back on the same port and checks that the client connects with no reopen, that Reconnects becomes 1, that the reconnected message shows once, and that bytes flow again in both directions.